The framework's button and bevel controls carry configurable properties that nothing in the program ever sets. These are the bitmap button's glyph-to-caption spacing and the bevel's raised/lowered style. Each adds a setter, a stored field and a branch in painting. The controls should keep drawing exactly as they do today but lose these unused knobs, so the framework stays small and easier to maintain.

Today TBitBtn keeps a spacing_ member, defaulting to 4, with Spacing() and SetSpacing(). PaintButton uses it as the gap when both a glyph and a caption are present. TBevel keeps a style_ of type TBevelStyle, defaulting to bsLowered, and Paint picks the shadow and highlight order from it. Probably nothing ever changes either value from its default, so the accessors and the enum are dead weight. This is part of a wider trim that also drops unused TFont styles and canvas helpers.

I don't want to hard-code a bare 4 in the paint code, so I'll name it as a file-local constant in the implementation. For the bevel, the lowered order is fixed: shadow first, highlight second. Output has to be pixel-identical to the defaults. The gap must still be 0 when either the glyph width or the text width is 0. I still need to check that no form or other caller references SetSpacing, SetStyle or TBevelStyle. A test should pin the glyph and caption positions on a bitmap button and the colours of an etched bevel line.